When `tovani update` checks several books, its exit status can overstate what went wrong. Two books whose pages no longer fit their rules end with the "site failed" status, and so does a page mismatch that follows a "nothing found" result. Update should end with the worst of its results, whatever their order, and agree with `doctor`.

Right now update_command folds each failed outcome with one expression. It keeps exit_layout_changed only when the status is still exit_ok, and otherwise picks exit_site_failed. So a second layout change, or a layout change after a no-match, wrongly turns into a site failure. Any other failing status also turns into a site failure. doctor_command has its own three-clause condition for the same ranking. I want one shared worse_status(a, b) that both commands call. It ranks ok < no_match < layout_changed < site_failed, and any unknown code ranks above them all. The numeric values are 0, 1, 4 and 3, so a plain max would put layout_changed above site_failed. That is why it needs an explicit weight. The error branch also uses it, instead of its own check against exit_ok.

While I'm in the loop, I also want to simplify the source lookup. It currently scans `chosen` for a matching id on every failure. Instead I'll index `chosen[i]`, on the assumption that update_books returns one report per requested book, in the same order. I still need to confirm that in update_books. A unit test should fold sequences through worse_status and check order independence. The cases are two layout changes, no-match then layout, layout then no-match, site failure between layout changes, and no-match among successes.